A squad name can end up holding half of a character that takes two UTF-16 units, such as an emoji. This happens when such a character is pasted or typed through an input method into a name box with one unit of room left. A lone surrogate can also get past the name rules. A squad saved under such a name lists without its members, because the name does not read back as the same key. Name boxes should keep only whole characters, and names with a lone surrogate should be refused. Whole pairs should still be accepted.

The squad builder's name rules accept most of what a player types: a sharp s, brackets, '=' and ';', and up to forty characters. A line break is already rejected. A name holding half a surrogate pair is not caught. The name boxes, TheSquadNameBox on page two of the wizard and NewSquadNameBox in the rename dialog, rely on maxLength. That limit counts UTF-16 units, so when a two-unit character arrives with one unit of room left, the box can probably keep the high surrogate alone.

I want two layers. The name rule on page two should reject any unpaired surrogate and still accept a proper pair, so "Reef 🌊 Lanterns" passes and "Reef " plus a lone 0xd83c fails. Separately, each name box must take nothing from a character that will not fit whole, whether it arrives by paste or by an input-method commit. Storage gets the same check so nothing a window lets through is written. Trimming at maxLength alone is not enough, because the truncation happens inside QLineEdit. The fix has to decide on whole code points before the text lands.

For tests, I add data rows for the lone surrogate and the surrogate pair to pageTwoNameRules. I also add a test that fills each box to maxLength minus one and feeds a two-unit character both ways. Through the shared helper qvtest::arrivalsAtTheLimit, it checks that the box still holds exactly the filler after each arrival. The description box and rename dialog tests need matching rows.